The host emulator's frame loop paces itself directly off the real steady clock and real sleeps. Its tests can therefore only check loose bounds: roughly how many frames went out in 0.3 seconds, and that the summed steps land near the elapsed time. They cannot check exact send times or exact time steps. They also cannot check what happens after a slow frame. I want the loop's timing to be drivable by a test-supplied clock, so tests can pin exact frame times, steps and the no-burst recovery. The normal host and the Windows host should keep running on real steady time.

Today the loop in this file reads `std::chrono::steady_clock` in several places. It stamps `Run::start` and `last_report` at construction. It checks the progress period in `send`. It calls `std::this_thread::sleep_until` in `wait_until`. It measures `dt` and detects falling behind in `run_scenario`, schedules due times in `run_replay`, and computes the final `elapsed` in `host_run`. Everything is tied to the wall clock, so a test runs in real time and sees scheduler jitter. That is why the existing test accepts anywhere from 15 to 31 frames and compares the sum of steps to the elapsed time within 0.05. The "fell behind, no burst to catch up" branch, where `at - due > period` resets `due`, cannot be exercised at all without a real slow plug-in.

The loop already reaches the plug-in through callbacks in `HostCalls`, so the natural seam is to reach the clock the same way. I'll add a small struct of two callbacks: one for now and one for sleep until a time. Both work on plain `std::chrono::nanoseconds` measured from some fixed origin, not on a `steady_clock::time_point`. A test clock can't easily fabricate a `time_point` of a real clock, whereas a duration since an arbitrary start is trivial to fake. I'll make it a default member of `HostCalls` initialised from a steady-clock factory, so existing callers, including the Windows host, probably need no change. An alternative is templating the loop on a clock type. That would spread into the header and the Windows build for no gain, since the loop already pays for `std::function` on every frame.

Internally I'll rename the time alias to `Time` = nanoseconds. I'll express `kProgressPeriod` as 250 ms instead of a double-seconds duration, so the comparison with `at - last_report` stays exact in integer nanoseconds. All other reads go through a small `now(run)` helper, and the sleep goes through `calls.clock.sleep_until`. Local variables named `now` become `at` to avoid shadowing that helper. The default clock captures a steady origin once, returns the elapsed time cast to nanoseconds, and sleeps until `origin + at`.

One ordering subtlety is that `Run::start` is initialised from `calls.clock.now()`. That depends on `calls` being declared before `start`, which it is. The period cast `duration_cast<Time>(Seconds(1.0 / rate_hz))` truncates, but at 100 Hz 10 ms is exact. The replay path accumulates `frame.dt` into `due` the same way as before, only on the new scale.

In the tests, the fake clock stands still unless the loop sleeps or the update callback advances it. Its sleep is `now = max(now, at)`. The basic test can then assert exactly 30 frames at 100 Hz over 0.3 s, each sent at `10ms * i` with `dt` exactly 0.01, and elapsed exactly 0.3. A second test makes frame 2 take 100 ms. It checks that frame 3 goes out at 120 ms with `dt` 0.1, and that later frames are spaced 10 ms apart with `dt` 0.01, with no burst. The replay test also compares send times between the recorded and replayed runs.

The plug-in export tests in the Windows host are changing alongside this (binding, `send_frame`, window-thread checks). They don't depend on the clock, but I'll check that the Windows host's construction of `HostCalls` still compiles with the new defaulted member.